The sound-synthesis helpers can only produce pure sine tones, so any sound that should be percussive or noisy (a hit, a click, a crash) has to be faked with a tone or loaded from a file. We want a short burst of white noise that fades out, built from a seed so the same call always gives the same samples.

Right now MakeTone is the only generator here. It fills a vector of int16_t from a sine at a given frequency, scales it by amplitude and an optional linear fade at both ends, clamps to [-1, 1] and rounds to 32767 steps. Nothing produces non-periodic content. Adding a noise generator next to it keeps the same shape: seconds times rate gives the count, and the output is a vector of samples. I'll take the randomness from Platform::StepRand with an explicit seed rather than std::rand or a <random> engine, so output is reproducible across runs and platforms. I'm assuming StepRand advances the seed in place and returns values up to kRandMax. That needs confirming in Rand.h, along with the exact range. Dividing by kRandMax and mapping to [-1, 1] gives white noise. A linear decay from 1 toward 0 over the burst makes it percussive.

I'm skipping the clamp MakeTone uses. With amplitude at or below 1 the value stays in range, but an amplitude above 1 would overflow the int16_t cast, so callers must keep it within that bound. A zero count returns an empty vector. A test should pin down that the same seed gives identical output, that the length equals seconds times rate, and that the last samples are near zero.